Every instruction fetch currently counts down three device poll countdowns one by one: the MVME400 serial poll, the 2661 UART poll, and the disk controller's command countdown while a command is pending. That bookkeeping sits on the hottest path of the emulator and costs time on every instruction. I want the fetch path to do less of this work per instruction, with no change at all in device timing. Each countdown must still run out at exactly the fetch it does today, even when device code, the controller or tests change a count, interval or pending flag between two fetches.

Today each fetch handles every countdown the same way. It subtracts one from the count using unsigned arithmetic. If the result is still non-negative, nothing happens. If it is negative, the count reloads from its interval and the device is polled. The disk countdown only runs while RwinCmdPending is set, and when it runs out the pending flag clears. That is three decrements and three branches per instruction. Most of the time none of them fires, so the work is mostly wasted.

My plan is to keep a single countdown to whichever expiry comes first. Only when it runs out do I settle the individual countdowns, poll the ones that are due, and work out the next nearest expiry. The obvious alternative is to keep counting each one and merely reorder the branches, but that still pays for three updates per fetch. The hard part is that the individual globals stay public. The controller arms RwinPollCount and RwinCmdPending, the UART throttle rewrites Sn2661PollInterval and Sn2661PollCount, and tests poke Mvme400PollCount directly. Any such write between fetches must rebase the shared countdown. A read must also still give the value per-fetch counting would have produced, because callers and the test compare the counts after every fetch. I still need to check every place that writes these globals, so that none of them bypasses the rebasing.

Several edge cases need care. An interval of -1 means the countdown fires on every fetch, so the shared countdown must not skip any fetch. INT32_MIN has to wrap to the largest value rather than run out, just as the unsigned subtract does now. That means the nearest-expiry calculation cannot treat it as already due, and it must not overflow when it computes distances. A disk command armed with a count shorter than the time left on the shared countdown has to pull the next expiry earlier. A command that is armed and then cleared before the next fetch must leave no trace, and must cause no stray expiry.

The test models the old behaviour directly: a small struct decrements each countdown on its own at every fetch. It then runs a NOP through ExecuteWord at every fetch, resetting the PC to 0x1000 each time, and scripts writes at chosen fetches. Those writes cover arming a disk command early, switching the 2661 to every-fetch polling, setting the MVME400 count to INT32_MIN, rewriting both counts and an interval, and an arm-then-clear. After each fetch the test asserts that the counts, the pending flag and the MVME400 poll tally all match the model. At the end it also checks the total number of MVME400 polls, which catches polls that are lost or extra across the wrap.